Walking every node of a loaded taxonomy tree in pre-order is slow on large trees. Expanding or collapsing everything, clearing the tree with observers attached, writing or reading the expanded-state file, and finding a node by id or name all step from node to node through the parent links, which costs more than it should when a tree has a million or more nodes. These full walks should be faster, yet still give exactly the same nodes in the same pre-order, whether the tree is as loaded or has since been edited.

Today every full walk, including ForEachNode, PutTreeState, FindTreeNode, LoadTreeState, Clear's NodeDeleting loop, ExpandAll and CollapseAll, loops over First() and Next(). Next has to work out each following node through the parent and its child list. The node records, though, are handed out one after another from FNodeBlocks, and a deleted record is never reused. Right after a load the records are created in file order, which is pre-order, so the blocks themselves hold the nodes in pre-order. A walk can step through them directly. I prefer this to building the Nodes() vector, because that allocates a pointer per node just to iterate.

I plan a small walker class that holds a current node. While the tree is still in load order, it also holds a pointer into the current block and the end of the used records there. The first block is FirstNodeBlockSize long and the later ones NodeBlockSize. The last block only counts FNodeBlockSize - FNodesLeft records, and a tree with a single block has to use that count too. An empty tree starts with a null node and takes neither path. The fast path is only valid under a flag. ReleaseAll sets it. AddNode, DeleteNode and InsertBranch clear it, since they append records out of order or leave dead records behind. SetFields moves nothing, so it leaves the flag alone. The inline Advance needs TNodeRoom declared earlier in the class and std::launder, which means including <new>. Then every caller listed above switches to the walker, or to ForEachNode built on top of it.

The test has to make loading cross block boundaries, so it needs an outline well over a block's worth of lines. It also needs CR LF endings, a line with no hash, a deep line with no parent, and a line nested too deep to be skipped. I need to confirm that skipped lines really allocate no record. Then, for the tree as loaded and after an add, a delete and an inserted branch, the walk must match the First/Next sequence exactly and its length must equal Count().